The working parameter set has no record of where each block's values came from. After a read fails, or after the connection drops, it still holds zeros or stale values, and nothing tells them apart from values really read from the unit, loaded from a file or preset, or entered by the user. That lets garbage be shown in the controls or written back to the unit. Each record (every axis × mode set, plus the common, Z, G and J blocks) should carry its provenance. Records that are not known must never be displayed or sent, and comparing two sets should still compare values only.

ParameterSet today holds the gain table (axes, indexed by axis and mode set), common, and the z, g and j preset blocks. Its equality is defaulted, so it compares every member. None of these members says whether a record is trustworthy. A value-initialised record and a record freshly read look the same. So after a failed read, or a disconnect, the UI and the write path cannot tell whether a block is meaningful.

I want one small origin tag per record: Unknown, Unit, File, Preset, User. Only Unknown means untrustworthy. I could use a single bool "known" per record, but keeping the source is cheap and probably useful for display and for deciding what a write must send. Putting the tags in a separate RecordOrigins struct, with the same axis × mode set shape as AxisRecordTable plus one field each for common, z, g and j, keeps the record types and their wire layout unchanged. Adding a flag inside each record would probably disturb serialisation and record equality. Callers mostly deal in wire selectors, so I give it an of(Selector, ModeSet) accessor. C, Z, G and J map to their single fields, and anything else goes through axisIndex. The mode set argument only matters for the axes. The const overload reuses the mutable one. known() and forgetAll() cover the common checks and the reset after a lost connection. Default initialisation must leave every record Unknown, including the nested array. Value-initialising the array gives the first enumerator, which is Unknown.

Once origins live inside ParameterSet, the defaulted operator== would start treating two sets with equal values but different sources as different. That would probably break dirty-value or "matches unit" checks. So I write equality by hand over the value members only, and leave origins out. If another value member is added later, it has to be added there too.

Other code still needs updating. Read handlers should set Unit on success and Unknown on failure. File and preset loaders should set File and Preset. User edits to a known record should set User. Disconnect should call forgetAll. Display and write paths should skip records that are not known. Tests should pin down that a fresh set is all Unknown, that of() reaches the right slot for each selector and mode set, that forgetAll resets everything, and that equality ignores origins.